While a timed run waits for its start minute, the loop wakes every millisecond to poll. A wait can last days, so this burns wakeups for nothing. The wait should sleep until a key or the next wall-clock second could change something. Escape must still be handled promptly, and the clock must still update every second.

Today timed_run loops on escape_released, clock_refresh and a comparison of start against minute_stamp. Between checks it calls morse::wait with kPollPauseMs of 1. Nothing the loop examines can change except on a key or foreground change or at the next second of the wall clock, so a 1 ms poll is pure waste. The simulator also hides this. Its sleep_ms special-cases a 1 ms sleep when stretching, which couples the clock to the loop's polling. I'd rather make the event-driven wait explicit. I'll add a Keyboard::wait_for_change that blocks until a key or foreground change or the next wall-clock second, capped at one second, and takes no window event. The loop calls that instead of polling.

The simulator's sleep_ms then goes back to a plain advance. Its new wait_for_change jumps to the earlier of the next second (a minute when stretching) and the next keyboard change. It also counts each call. The Gui comment has to mention keyboard waits as a point where deferred drawing becomes visible. Tests should pin down the rebuild at the release instant and not the next second. They should also pin down a small number of waits across the Escape test, and the clock still updating every second.